The receiver can only join IPv4 multicast groups. When the destination is an IPv6 group, it still tries an IPv4 membership built from the address text, so IPv6 receivers cannot work. It should join an IPv6 group on the chosen interface, or the system's default interface if none is chosen, and from a named IPv6 source when one is given (source-specific). The "Interface / source" heading line should also report an IPv6 source as typed. Today that line depends on an IPv4 source value being non-zero.

Today joinAsConfigured takes a MulticastMembership that the caller builds from inetAddr(config.destAddress). Its choice between a plain joinGroup and an interface- or source-specific join looks only at interfaceIndex and the IPv4 sourceAddress. I plan to pass it the resolved group SocketAddress instead, since the receiver now works that out once to bind to the group's family and port. When the family is kAddressFamilyInet6, I build a source record from config.source6 and call platform.joinGroup6 with the group, the interface index, and a pointer to that source only when config.sourceIs6 is set. Otherwise the source pointer is null. The IPv4 path builds its membership here, as the caller did before, and keeps its existing branches. Building the membership in one place means the caller no longer needs to know the family to join.

printJoinedInterface has a problem. It decides whether a source was named by testing sourceAddress != 0, and that value is probably zero for an IPv6 source. So I switch both of its checks to sourceText != nullptr, which covers either family. That assumes the option parser leaves sourceText null when no -f is given, which I still need to confirm. Tests should pin down four things. First, an IPv6 group with no source calls joinGroup6 with a null source and the configured index. Second, an IPv6 -f passes the exact 16 bytes. Third, IPv4 joins behave as before. Fourth, the heading prints an IPv6 source text rather than "any".